The session fuzz target never exercises pasting. A big part of how users feed the calculator goes untested: clipboard text with stray characters, tabs, newlines and "DE" markers, and pasting back the tape's own copied text. I want the session fuzzer to cover paste as well, mixed in with the other actions, so the tape and view invariants are also checked after pasted input.

Today `step()` in the session driver draws an action from `m_input.upTo(20)`. Cases 0 through 18 map to key presses, characters, focus changes and so on, and the default case drags the scroll bar. Nothing ever calls `P_m`, so the code path that parses pasted text into the tape is never reached. I'll widen the choice to 21 and give case 19 to a paste action, which keeps the scroll-bar default reachable. The paste action either round-trips the calculator's own copy, via `P_m(C_m())`, when the length byte is zero, or builds a string of up to 63 characters drawn from `kCharacters`. Half the time it appends "\r\nDE" so a CRLF line ending followed by the "DE" marker gets hit. The round-trip case matters because copy followed by paste should reproduce valid input whatever state the tape is in.

Drawing pasted characters from the shared table, not from raw bytes, keeps the inputs meaningful. To make that useful I'll add tab, newline and 'D' to `kCharacters`, since those are the separators and markers paste has to deal with. This also feeds them into the existing character-typing action, which is probably harmless but worth a look. `checkInvariants` still runs after each step, so it is what pins the behaviour. I also want a separate `paste` entry registered in the target list, so paste can be fuzzed on its own.